Several test and CLI source files no longer match what the project's code formatter produces. Examples include wrapped assignments, case tables in the verify tests, long argument lists, an enum crammed onto one line, and an unsorted include block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to behaviour, test expectations or message text, so that later edits show only what actually changed.

Nothing here changes what the code does. The verify tests, the CliRun tests, the CliRun header and its implementation all compile and behave as they should. They are simply laid out differently from what the formatter now emits. In the verify test file, `ExpectedReading(row.index, "12345678901234")` is wrapped by breaking after the `=` sign. The case table in `WhatZxingCannotReadIsNeverReportedAsPassed` packs the argument list and the status `Success` onto one line and puts the message on the next, while the `DoesNotScan` entries put the status on the line with the message. The two `RunWith` calls in `BatchNamesTheLinesThatDoNotScan` also break after `=` and continue at a deep indent.

The cause is only style drift: these lines were wrapped by hand or under older settings. The formatter prefers to keep the call on the assignment line and break inside the parentheses, aligning continuation arguments under the opening brace. Once a case entry's braced initialiser has to break, it puts each element on its own line. That is why every case entry becomes three lines: the argument list, the status, and the expected message. The Code 39 entry whose argument list was split before `"200"` now fits on one line, so it joins up.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits tend to come close but not match exactly, and the next run of the tool would then rewrite them again. That churn is exactly what this work is meant to end. Running the tool also handles the other files in one pass. The `ExitStatus` enum gets one enumerator per line. The `Run` declaration is rewrapped. `ApplyFields`, `MakeLine`, the `Reporter` constructor initialiser list and the `LinePool` constructor are joined onto single lines where they fit. The `export/` includes move into sorted position after the `document/` ones. The include reordering is the one change with any semantic exposure, so I need to confirm those headers do not depend on include order. They probably don't, since each should include what it uses.

The content must come through untouched. I will check that string literals are byte-for-byte the same, especially the expected error texts such as "not verified: ZXing does not read Code 11" and "line 2: written but does not scan: ZXing finds no Code39 symbol\n". The order of entries in the case table must not change, and no argument may move from one case to another when lines are split or joined. Comments must stay attached to the entries they describe, for example the note about white bars on white and the one about bars cut off at the picture's edge. The column-aligned flag/value pairs in the `GeometryAndColoursReachThePicture` call are the formatter's own choice. I will accept them as they come.

Nothing else has to change. Numeric exit codes and the declared default argument of `Run` stay as they are, and the tests keep the same names and assertions. Because it is all whitespace and include order, I will keep this separate from any functional work so that the history reads cleanly.

No new test is needed. The existing suite should pass unchanged, since every expectation is identical. The real check is that running the formatter a second time over these files produces no further edits, which shows the layout is now stable.